When printing cannot start after the user accepts the print dialog, the reader silently does nothing, as if the user had cancelled. Failing to start, for example because the chosen output file cannot be written, should show a "Print" message saying why. A real cancel should stay silent.

Today CreatePrinterSurface returns nullptr in two cases: when PrinterAccepted says the user backed out of the dialog, and when surface->Begin on the QPrinter fails. PrintPlaceOnPrinter cannot tell these apart, so it just returns, and a failure to start looks like a cancel. I keep nullptr for both cases. I add an error string out-parameter that stays empty on a cancel and is filled only when Begin fails. That is less churn than a new result type and matches how PrintPlace already reports through a std::string. I also move the caller's `why` declaration up so the same string is reused. When the printer has an output file name, the message names it: "%1: the printer cannot write the document there". When it has none, the message is the generic "the printer cannot start the document". Both strings go into MESSAGE_TEMPLATES so they can be translated.

The test points the print answer at a PDF path inside a folder that does not exist. It checks that exactly one box appears, with caption "Print" and the path-prefixed text, and that the folder stays empty. The existing cancel test still covers the silent path.